The control table type is named ControlSpec, and its per-control lookup is named spec. Both names suggest a specification rather than a row in a table of controls, which is misleading. The type and the lookup should be renamed so that callers in both frontends and in the tests describe a table entry.

The window header holds the constexpr array kControls. Each row is a ControlSpec that carries an id, a kind, a position and size, a caption, a visibility flag and a tab order. The function spec(Control) returns a row by its index. Every loop over the table already names its variable "entry", so the type name disagrees with how the code reads it. A bare "spec" at call sites such as get_accRole is also vague. I am renaming the struct to ControlEntry and the lookup to entryOf. It is a pure rename. The table, the static_assert on row order and the indexing do not change.

Everything that names the old identifiers has to follow. That covers the win32 form's styleOf and classOf, its placement and scroll-extent code, the accessibility object, the tab-stop builder, the testing helpers, and the win32 and Qt Form1 tests. I still need to check the rest of the project for any remaining references. No behaviour changes, so the existing tests that compile against the new names are enough. Those tests cover names, kinds, places, creation order and screen-reader children.